The command-line player exits 0 when a file opens but not one picture or sound in it can be decoded, for example a clip cut inside its first picture. Such a file should fail like one that does not open at all: exit status 1 and the player's reason on stderr. Scripts that check the status then see the failure instead of a false success.

Today main runs the event loop, calls StopPlayer, prints stats if they were asked for and returns 0. StateChanged already closes the window on psStop while opened_, so the player leaving on its own is handled. The missing piece is telling a normal stop from a failed one. The player side is gaining a PlaybackFailed query: the play thread records the reason, raises psStop with no psEnd before it, and LastErrMsg takes that text. So after StopPlayer I check player.PlaybackFailed(), print LastErrMsg() to stderr and return 1. That matches the exit status for an open failure, which also prints the player's reason. I don't try to infer failure from the state sequence in the window, because the player already knows the reason and exposes it.

The check belongs after StopPlayer so the play thread has finished and the text has been recorded, ready to be taken into LastErrMsg. It goes before PrintStats, so a failed file prints no stats. The header comment on exit status needs updating, and so does the psStop comment in StateChanged. A test should open a file with nothing decodable and expect status 1 and the reason line. A file that only partly decodes should still exit 0.